A freshly installed client records its version beside the unpacked files, but it does not record which files belong to the installation. Without that record, later steps cannot tell whether the installed tree is intact or complete. Every client built from an archive should carry such a file list, matching what a published index for the same archive would contain.

Right now BuildClientFromArchive unpacks the archive beside the install directory into a staging path. It then calls FinishStagedClient, which marks the executable when one is named and writes kVersionMarker with the version. Nothing records the contents. I want the staging tree to also hold a file index. I will derive that index from the archive itself with BuildFileIndex, not by walking the unpacked directory. A walk of the directory would pick up the marker files and any permission changes. Hashing the archive the same way a published index is built gives an identical record whether or not a published index exists.

Building the index can fail or take a while. I wrap its error with a German message to match the others, and I check ctx.err() afterwards so a cancellation is respected before finishing. FinishStagedClient now takes the index and writes it to kIndexMarker before the version marker. That order probably matters if the version marker is what signals a complete staging. Other callers of FinishStagedClient still need updating. Tests should check that the index file appears and equals formatFileIndex(BuildFileIndex(archive)), and that a failed index build leaves no finished staging.